The UTF conversion tests leave some boundary cases unchecked. Nothing asserts that converting UTF-16 to UTF-8 stops at the given length. A high surrogate that is the last counted unit should come out as U+FFFD and report failure, even when the buffer holds a matching low surrogate just past the end. Nothing checks how many bytes code point decoding consumes for maximal 2-, 3-, 4- and 5-byte leads followed by an extra continuation byte. These cases should be pinned down so regressions are caught.

ConvertUTF16ToUTF8 takes a pointer and a count, and UTF16ToUTF8 takes a StringPiece16. Both must treat the count as the hard end of input. The easy mistake is for the surrogate pairing step to peek at src[i + 1] after seeing a high surrogate without first checking i + 1 < src_len. That would quietly join 0xD83D with the 0xDE00 that follows it in memory. I'll build a two-unit buffer holding a real pair and convert only its first unit through both entry points. The expected result is exactly "\xef\xbf\xbd" and a false return. If the loop currently peeks past the end, it has to check the bound first. The conversion source still needs a look to confirm.

For ReadUTF8CodePoint, the existing consumption table covers bad leads and stray continuations. It covers a complete \xc2 lead followed by one more continuation byte, but not maximal leads followed that way. I'm adding \xf7 and \xfb leads, plus \xdf and \xef leads, each with a full run of \xbf and one surplus continuation. The listed positions are probably where the index lands after each call. They should show that the lead consumes its own run (4 or 5 bytes, or 2 or 3) and the trailing byte is taken alone. That is the case most likely to break if the length logic ever moves. I'm also re-wrapping the over-long EXPECT_EQ line in the malformed-input loop, and putting the ConvertUTF16ToUTF8 declaration in the header on one line.